The proptree API can only set and read unsigned 32-bit property values. Callers that store a signed 32-bit value, such as a negative port, or that read an eight-byte value, have to hand-roll the raw byte handling. Add typed accessors for signed 32-bit writes and 64-bit reads. A 64-bit read should refuse a value of the wrong length and leave the output untouched.

Today proptree_property_get_uint32 checks for a null output pointer and reads into a local word through proptree_property_get. It turns ENOBUFS, or a size other than four, into EINVAL, and copies to *value only on success. A 64-bit getter needs exactly the same logic at a different width. So I will move that body into a width-generic helper in the implementation's anonymous namespace, templated on the value type. The uint32 and uint64 getters then become one-line wrappers, and the two widths cannot drift apart. The int32 setter just passes the value's four bytes and their size to proptree_property_set, so it needs no helper.

In the header I will document that a 64-bit property holds eight bytes in the machine's order. I will also say that a value of any other length gives EINVAL and leaves *value untouched. Tests should cover several cases. A negative int32 should be stored as its four raw bytes. Setting a missing property should give ENOENT. For reads, seven-byte and nine-byte values should give EINVAL, a missing property ENOENT, and a null pointer EINVAL. In each failing read the sentinel output value must stay unchanged.